Reading a text file that another program rewrites in place can still return a mix of old and new content. This happens when the rewrite keeps the size and the file system's clock is too coarse for the file's stamp to move. A file whose times were copied back, as cp -p or rsync -t do, is another case. Files changed within the last two seconds, or stamped in the future, should be taken only when repeated readings agree. When a file's stamp cannot be read at all, the error should say so rather than report that the file changed.

Today readBytes reads the file in 64 KiB pieces and compares stamps to decide whether the content moved underneath it. The stamps are size, modification time, change time, inode and device, taken of the open file and of what the path names. If they differ it reads once more, and if they differ again it refuses with "filen ändrades medan den lästes". The scheme trusts the stamp completely. A rewrite that keeps the size and lands within one tick of a coarse clock leaves every field as it was, so the mixed first reading is accepted. Restoring the modification time is already covered by keeping the change time, but the change time too can sit still on such a clock.

Comparing content is the only way to catch a rewrite the stamp cannot show, and I do not want to pay that cost for every file. The plan is to check how old the change time is. A file changed within the last two seconds, or with a change time ahead of the system clock, is read twice and taken only when the two readings agree. If they disagree, it reads once more and compares with the previous reading, so three readings at most before refusing. A file nobody touched lately keeps today's cost of a single reading. The check is one comparison: the change time is greater than now minus two seconds. That comparison also catches future stamps without a separate branch. I considered always reading twice and sleeping until the clock moves, but both slow every read for the rare case.

A stamp that cannot be taken currently falls into the same failure path as a change. It should get its own message, "filens uppgifter kunde inte läsas", so the user is not told the file changed when it was really unreadable metadata. On the non-Unix branch, times come in milliseconds while the Unix branch uses nanoseconds. The recency check needs one unit, so I will scale those to nanoseconds. The Stamp struct moves to the header, documented as nanoseconds since the epoch.

Real file systems here have fine clocks, so a test cannot reproduce a still stamp by itself. I will add a test-only stamp hook next to the between-reads hook. It receives every stamp found, including nullopt, and returns the one to use. In the tests I will drive it three ways: ages the change time by an hour so the stamp alone decides, freezes the first stamp found, or freezes it an hour in the future. An RAII guard resets the hook, as BetweenReads does.

The existing table test gets a stamps column, using 200 KiB files so each reading is four pieces and the call counts show how many readings ran. An unchanged aged file takes 4 calls. An unchanged recent or future-stamped file takes 8. A recent file rewritten unseen after the first piece takes 12 and returns the new bytes. One rewritten at the start of every reading takes 12 and is refused. I also want a rewrite that restores the exact times, looping utimensat until the change time differs. Another case is a path that is a symlink, atomically renamed to point at another file mid-read; it should yield the other file after a second reading. The rewrite that restores the exact times needs fcntl.h for AT_FDCWD, and each case has to remove the old path first since one case makes it a link.

A separate test sets the hook to always return nullopt and checks that readBytes fails with the new message. The header comment on readBytes should describe the two-second window, and whether other callers of the removed internal Stamp still build needs a look.